Exporting elements uses the standard library's parallel execution policy. On some toolchains or hosts that policy is unavailable or misbehaves, which can break the build or make the export unreliable. The element export still needs to run in parallel wherever the platform supports it.

DirectLinker::ExportElements builds an ElementLoop for the full element set and then calls std::for_each with std::execution::par. The body calls SyncElement for each element inside a try block, because an exception escaping a parallel loop body would take down the host. The problem is the dependency on <execution>. Its support depends on the standard library, and on some platforms it needs an extra backend or falls back in unexpected ways. I would rather route the call through a small project utility in util/parallel_for_each.h. It keeps the same iterator-pair and callable shape, so the call site barely changes and the lambda with its exception handling stays as it is.

The helper has to keep the guarantees the body relies on. It may call the callable concurrently. It must wait for every element to finish before returning. It should tolerate an empty range. The new header and its implementation, plus any build changes it needs, are part of this work. Any other users of std::execution::par in the project probably need the same swap, and that still needs a look. A test should check three things: every element is visited exactly once, the call returns only after all work is done, and an empty range is handled.